The ModelDescriptions table in the TopologyValues tests carries a case that mostly repeats what neighbouring cases already check. The suite is being trimmed across files, so this table should lose that repetition while keeping the same coverage of how board descriptions are read.

The table in ModelDescriptions feeds JSON model descriptions through the loader and compares each result against an Expected built from a name and per-board "V:" strings. The case named "I" sets the pen board's interface to "hid" and the touch board's to "I2C", and expects if0 and if3. Interface parsing, including the "I2C" spelling, is probably already exercised by other cases, such as the loader case "L", whose pen board sets "interface":"I2C". That leaves "I" adding little beyond a second row to maintain. I intend to drop it rather than merge it into another row, because the other rows each pin a distinct rule: non-map boards, null boards, and the loader's identity override.

One thing still needs a look before removal. "I" may be the only place where the lowercase "hid" spelling, and therefore case handling, is tested. If no other test covers lowercase interface names, that check should move somewhere else instead of disappearing. The remaining rows need no other edits.